Two bugs in the RTF reader. A document whose last paragraph has no closing \par loses that paragraph's formatting, or the text itself, when the document group closes. Font-table settings such as \fcharset or \cpg that appear before a font's \f number get recorded against a bogus font. Both should be handled gracefully.

When a group closes, the reader pops the stack, and once only the outermost level is left it marks itself done. A paragraph is finished only when \par is seen. If the document's final paragraph has no \par, its text is still pending in paragraph_ when the document group closes, and it probably never gets emitted with its own format. I close it while the document's group is still on the stack, which is when stack_.size() is 2 and paragraph_ has text. That way EndParagraph still sees the formatting state that group set. An empty pending paragraph must not produce a spurious blank one. A test should cover a final paragraph with no \par, and also a document that ends in \par, to check that no extra paragraph appears.

In the font table, words like fcharset write into fonts_[fontNumber_] even when no \f has set a number yet. That creates or corrupts an entry keyed by kNoFont. Skipping any font setting while fontNumber_ is kNoFont is the simplest guard. Creating a placeholder entry instead would only invent a font. A test should place \fcharset before \f and check that the font list comes out unaffected.